Updating the reference files (DATA.KVX and DEVELOPPER.KVX) from the site can go wrong without anyone noticing. If the server closes the connection early and never announced a length, the truncated file is accepted as long as its first-line version is higher. That cut file then replaces the good local one and gets loaded. Failures are also silent: a broken download or a file that can't be written leaves no trace.

A reference file should be replaced only by a complete, well-formed one. Real failures should be reported to the user in the pane. A file the site simply doesn't have should stay quiet.

Right now UpdateOne has the network layer write the body to a scratch file, "file.tmp", with Download. It reads that file back and compares the first-line version (VersionOf) against the loaded one. If the new one is higher, it calls ReplaceFile onto the local copy and reloads. Anything else just deletes the temp file. Download returns a bare bool, so a 404, a timeout and a refused redirect all look the same. The version check only reads the first line, so a body cut off mid-way still passes. This happens when a server closes the connection without ever sending a Content-Length. The result is a truncated database that silently replaces a good one.

I'm switching to Fetch, which returns a Download with an outcome (COMPLETE, NOT_FOUND, FAILED) and the body in memory. NOT_FOUND returns quietly, since a missing file on the site is nobody's fault. FAILED appends "<name> was not updated: the download failed." to the pane. A version that is not higher is also quiet, because an old list or an error page whose first line isn't a bigger number is no news. I put that check before the completeness check so that error pages don't produce complaints. Length checking in the transport only catches truncation when a length was announced. The Win32 side gains ContentLength parsing from the last response's headers for that. The unannounced case can only be caught by looking at the content itself. So UpdateOne takes a ReferenceFile kind and calls IsWholeReferenceFile from refdata/ReferenceFormat.h, and the callers pass DATABASE and DEVELOPERS. What that check actually accepts needs a look when I write it; it has to reject a body cut mid-entry.

Writing goes through files().WriteFile onto StartFile(name). I'm relying on WriteFile to write a complete temporary file first and then swap it into place in one step, so there is never a moment without a reference file. WriteFile should also refuse to write through a symbolic link and clear stale scratch files left by dead processes. If the write fails, the pane says it "could not be written". Only after a successful write do I call LoadDatabases. The manual temp handling, the Exists/DeleteFile cleanup and the explicit file.tmp all go away.

Tests should cover several cases. A whole body arriving without a Content-Length counts as COMPLETE. A short body where a length was announced counts as FAILED. A 404 is told apart from other failures, and a 500 is FAILED. On the update side, a truncated but higher-versioned file must leave the local copy untouched, add the "incomplete or damaged" line and skip the reload. A 404 must add nothing to the pane.